Whenever a USB device is plugged in or unplugged, the main window writes a stream of debug trace lines, a mix of Chinese text and Windows message names, even when nothing relevant happens. Only one situation deserves a message: device notifications cannot be registered, so the meter is searched for only at startup. That case should give one clear English warning, and the rest should stay quiet.

Today handleDeviceArrival and handleDeviceRemoval send one or more qDebug lines on every device event. That covers an unrelated device being plugged or unplugged, and a removal when there is no link at all. initusbport prints a vague "registration failed" line when deviceEvents_->start() returns false. The event traces only announce the event, name the action or echo the Windows constant names and tell a user nothing, so I drop them. The start failure does matter, because after it the meter is never picked up if it is plugged in later. I raise it to a qWarning that says exactly that. A warning rather than a debug message means it still appears in release builds, where qDebug output is often filtered. Once the debug lines go, QDebug is no longer used in this file. I include QtGlobal for qWarning instead, and the braces in the removal handler can go.

The tests that captured these traces need updating. The arrival and removal paths, including a removal with no link, should now leave the capture empty. The startup-failure test should expect the exact warning text with QTest::ignoreMessage, so the message is pinned and no unexpected warning fails the run. The window should still open the link at startup in that case.